Turning a rendered RGBA buffer into a wxImage goes byte by byte, pixel by pixel, and large icon renders pay for it. I want this conversion faster, but every rendered icon must keep exactly the same bytes at every size, so cached and compared images do not change.

Today, for each row, ImageFromRgba walks the source pixels at stride offsets. It writes the three colour bytes into the wxImage RGB buffer one at a time and the alpha byte into the separate alpha array. Four single-byte stores per pixel is what costs. I can instead copy all four source bytes with one std::memcpy and move the colour pointer on by only three. The stray fourth byte then lands where the next pixel's red goes, and that next copy overwrites it. A three-byte memcpy would avoid the overlap but probably would not become a single store, so I prefer the four-byte form.

The catch is the very last pixel of the image. Its fourth byte would fall one past the end of the RGB buffer. So on the final row I stop the fast loop at width - 1 and finish with the existing byte-by-byte loop. At the end of other rows the overlap is harmless, because the RGB buffer is contiguous and the next row's first pixel overwrites the byte. With width zero the bound goes to -1 on the final row and 0 on the others, and neither loop runs. Alpha still comes from p[3]. For the test, I want SHA-256 digests of whole renderings at several sizes, covering fills, borders, strokes, gradients and translucency. They need to be recorded with the current code so the faster path must match them byte for byte.